When the operator window was last closed on a second monitor whose density differs from the primary one, it opens at the stored rectangle but is laid out for the old density. The system then reports a density change during the move and replaces the rectangle with a scaled one. On close, that scaled rectangle is saved, so the window grows with every start. The frame size is also worked out at the system density rather than the window's own. Opening and closing the window on such a monitor should leave its settings file unchanged. The optional system libraries looked up at run time should come only from the system folder.

Today the main form sizes itself with AdjustWindowRectEx, which always gives the frame for the system density. In FormShow it passes the stored rectangle straight to ApplyRestoredOuterRect. If that rectangle lies on a monitor of another density, the system sends WM_DPICHANGED while moving the window. The handler rescales from the current density into the rectangle the system suggests, and that rectangle is the stored one scaled by the density ratio. The window then holds a rectangle different from what was read, and that is what gets written back on close. Doing this repeatedly makes it drift larger.

The fix is to lay the window out for the target monitor before moving it there. Then the reported change is none and the stored rectangle survives as read. For that I need the density at an arbitrary screen rectangle, not only at a window's placement. DensityForWindow already computes the centre of rcNormalPosition inline. I'll move that into a DensityAt(RECT) helper and have DensityForWindow call it. It returns the system density when per-monitor lookup is missing, as DensityForWindow already does. I'll write the centre as left plus half the width rather than the half-sum, which probably keeps it in step with how a test would find the centre with negative coordinates on a monitor left of the primary.

The main form takes its screen areas and density lookup through a desktop member, built from CurrentScreenAreas and DensityAt, so a test can substitute a monitor layout. FormShow places the stored rectangle against desktop.screens() and calls ScaleWindowTo with the density at that target before ApplyRestoredOuterRect. It then calls AlignControls, because a plain move sends no WM_SIZE. The destructor should destroy the native window first, so controls never outlive the fonts they draw with.

For the frame, I'll add OuterSizeForClient. It uses AdjustWindowRectExForDpi where user32 has it, which is Windows 10 1607 on, looked up at run time. If the lookup is missing or the call fails, it falls back to AdjustWindowRectEx. Before 1607 the system draws the system-density frame anyway, so the fallback is the right answer there, not an approximation. Create uses it with scaling_.density().

That lookup and the existing ones go through LookUp. LookUp currently takes GetModuleHandleW and otherwise LoadLibraryW by bare name, which searches the program's folder before the system folder. I want the system copy only. LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) does that, but it exists only on Windows 8 on, or on Vista and 7 with KB2533623. That update is also what brings AddDllDirectory, so I'll probe kernel32 for that export to decide. Without it, the flag is refused, so I'll build the full path from GetSystemDirectoryW instead. I'll give up if the length is zero or not below MAX_PATH, and load with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are searched for beside it. I'm not changing the process-wide search order, since that would reach far beyond these lookups. Dropping the GetModuleHandleW shortcut is fine: loading an already-loaded module just bumps its count, and the library stays loaded for the run as before. Both loaders are declared in the header, so they sit outside the anonymous namespace.

The test should lay out a second monitor at 192 dpi left of Wine's single screen. Since Wine never sends WM_DPICHANGED, the test sends it during the move itself. It should check that the layout density at the moment of the move is already 192, and that opening and closing the window there leaves the settings file byte-for-byte as it was. It should also check that fonts are still valid while controls are destroyed.